The DashboardPage constructor has grown into one long function. It builds the header, the monitoring row, the message area, the metric groups, the location-permission section and the quit row, all inline. This makes it hard to read, hard to review, and awkward to change any one section without scrolling through the rest. I'd like the constructor split into clearly named, self-contained pieces so that each visual section can be found and edited on its own. The page must look and behave exactly as it does today. This cleanup is part of a wider tidy-up of long widget-building functions across the UI.

Today the DashboardPage constructor builds every section inline. It creates the page QVBoxLayout with zero margins and 12 spacing. Then it builds the header HBox with the logo, titles and settings button, which calls m_actions.showSettings(). Next comes the monitoring row, which creates m_chip. After that it sets up m_messageLayout and the Signal, Latency and DNS groups through addGroup. Then the location-permission VBox, which creates m_locationText and m_locationButton wired to m_actions.locationAction(). Last is the quit row. Several sections are separated only by a comment like "// Header." or "// Location permission.", which is the main sign that the function wants splitting.

My plan is to pull out the three sections that are already self-contained layouts into member functions. Each one builds and returns its QBoxLayout. The header builder takes the DashboardModel because it reads from it. The monitoring row and the location section need only `this`. The constructor keeps ownership of `page` and simply calls `page->addLayout(...)` with each result, in the original order. I'm leaving the message layout, the addGroup calls and the quit row inline for now. The groups lean on a local addGroup helper and on m_messageLayout setup that fits naturally in the constructor. Moving everything at once would add churn without much gain. Returning layouts rather than adding them inside the helpers keeps each builder free of knowledge about where it lands, and keeps the ordering visible in one place. The same approach is being applied to the channel-scan view's congestion panel, the settings About page and the radar information column, so the style stays consistent.

There are a few things to watch. The lambdas capture `this` and read m_actions, so m_actions must already be initialised when the helpers run. It is, because it is set in the member-initialiser list before the body calls any helper. The member pointers m_chip, m_locationText and m_locationButton are still assigned inside the helpers before anything later uses them, since the constructor calls the helpers before any refresh code would. Widgets are still parented to `this`, and the layouts get reparented when added to `page`, so ownership does not change. Insertion order must stay header, monitoring, messages, groups, location, quit.

The header needs new member declarations for buildHeader, buildMonitoringRow and buildLocationSection, probably private, returning QBoxLayout*. That header should be checked so the QBoxLayout type is available there. Nothing else should need to change.

For tests, the existing layout should be pinned. The page's top-level layout items should appear in the same order. m_chip, m_locationText and m_locationButton should be non-null after construction. Clicking the location button should invoke locationAction exactly once, and clicking the settings button should invoke showSettings. Spacing and margins for the page (12, zero margins) and the location block (top margin 8, spacing 6) are worth asserting, so that any accidental drift shows up.